When the day mode is changed in the main window's combo box, the choice is not saved to the settings file right away. The login reminder reads the mode from that file while the window is open, so it keeps acting on the old mode. The selection should be stored as soon as it changes, and a plain start-up should leave the file untouched.

Right now FormCreate reads DaymodeKey from DaySection through IniFile. If the stored value is outside the list, it falls back to OwnLengthMode, and then it sets cmbSyuki. cmbSyukiChange recomputes and repaints, but nothing in these lines writes the mode back to the file. The login reminder reads that file while the window is open, so it probably sees a stale mode until something else saves it. I'll remember the index that FormCreate ends up with, the clamped one, as m_storedMode. After the change handler repaints, a small helper writes the current index only when it differs from m_storedMode. That way setting the combo during start-up, or re-selecting the same item, writes nothing. A hand-edited out-of-range value also stays in the file until the user picks a different mode.

The write goes inside guarded, like the read does. m_storedMode is updated only after writeInteger returns, so a failed write leaves the stored value unchanged and the next change tries again. The header needs the new member and method. A test should check two things: an actual mode change updates the file, and opening the window or re-selecting the current mode leaves the file as it was.